Today there is no way to see what a tokenizer.json pipeline's normalizer or pre-tokenizer produces on its own. When the ids disagree with HuggingFace, the failing step can't be located. I want each step's output exposed so it can be compared with HuggingFace's normalize_str and pre_tokenize_str. Separately, an added token marked normalized should decode to its normalized text, as HuggingFace decodes it.

Pipeline only offers whole-word encoding and decoding. The normalizer and pre-tokenizer run inside encoding, so when an id sequence differs from HuggingFace I cannot tell which step went wrong. I'll add two const members. normalize returns a copy of normalizer_.normalize's view, made from a local scratch string. pre_tokenize collects every word from pre_tokenizer_.for_each_word into a vector, passing true for its flag. I'm copying the results rather than returning views because they may point into the scratch buffer. The Python binding can then wrap them as _normalize_str and _pre_tokenize_str, which raise a type error for encodings that are not pipelines. Pre-tokenized words come back as bytes, since byte-level words are left unmapped.

Once normalize exists I can also fix how added tokens decode. In the constructor, a token with normalized set should have its spelling and bytes taken from its normalized content. id_by_bytes_ keeps the raw content. I'm also realigning the member comments. Tests should compare both outputs with HuggingFace on a range of texts, and check that a normalized added token decodes to its normalized form.